The adaptive-filter evaluation code hand-writes its rounding shifts as inline "add half, shift by 16" expressions. It also relies on its own helpers for the doubled Q15 product and the 32-bit magnitude estimate, and it uses local names for its complex types. As a result, these roundings and magnitudes bypass the shared arithmetic layer, where they can be named, tested against a wide model and counted in the checked build. I want this module to use the common rounding, product and magnitude primitives and the shared complex types, with bit-exact output unchanged.

Right now `rounded16`, the `jr` term in `evaluate` and the `gv`/`i` mixing all round by writing `(x + 0x8000) >> 16` inline. The smoothing step and the second `i` update call `mul_q15_round_dbl`. `coherence_peak` sums lag magnitudes with `af_mag_approx32`, and the loops use `C32`/`C16`. None of these is wrong, but each one is a private copy of something the arithmetic header now provides. For the roundings, that is `round_q16`, `mul_q16_round` and `mul_q15_round32`. For the magnitude, it is `magnitude_rounded_sat32`, and the complex types become `cplx32`/`cplx16`. The header now states that every rounding of a Q15 or Q16 product goes through `round_q15`/`round_q16`. This file breaks that rule until I move it over.

The main risk is changing a single bit. Dropping `mul_q15_round_dbl` is easy to justify: the arithmetic test now checks `mul_q15_round32(a, b)` against `floor_div(2AB + 32768, 65536)`, which is the doubled form. Halving both numerator and denominator gives `round_q15(AB)`, so the two are equal. For the same reason, the first part of `gv`, `((2*phi*ry + 0x8000) >> 16)`, is just `mul_q15_round32(phi, ry)`. The new form computes the product wide, which cannot differ as long as the old 32-bit product did not overflow. `phi` and `ry` are both at most 32767, so `2*phi*ry` stays below `INT32_MAX`. The `510*rx` and `510*gv` terms become `mul_q16_round(rx, 510)` and `mul_q16_round(gv, 510)`. These are the same round-half-up by 2^16, only computed in 64 bits.

For the second part of `gv`, I keep the sum `2*phi*ry + 2*phi_rest*re` as it is and only wrap it in `round_q16`. The sum is still formed in 32 bits and widened afterwards, so its behaviour does not change. It probably fits, because `phi + phi_rest` is `kMax16` and both roots are Q15. I do not want to widen it silently, because that would alter results in any case where it currently wraps. In `rounded16` and `jr`, the `kMax32` check stays in front of the rounding. `round_q16` takes an int64, so the `v` and `js` arguments widen exactly as `int64_t{v}` did before.

The magnitude swap is the one change I cannot prove from this file alone. `magnitude_rounded_sat32` has to compute the same max/min rule, with the same rounding and the same saturation, as `af_mag_approx32`. Otherwise `lag_sum`, the coherence peak, and everything downstream of `j` will move. I still need to compare the two definitions directly. The new band test covers the rule's accuracy against the true magnitude, but it does not show that the old and new helpers are identical.

The type rename must match the struct fields. `a->xcorr`, `a->ymic` and `b.history` have to be declared as `cplx32`/`cplx16` in the shared state headers, or the pointer assignments will not compile. Once nothing uses `mul_q15_round_dbl`, `af_mag_approx32` and the old type names, they can go. Any remaining users elsewhere, such as the band-activity code that is being converted alongside this, need to be checked first. I am deliberately not introducing a new Q16 helper here. The header already offers exactly the operations this code uses, and the point of the change is to have one definition for each.

The tests should cover both levels. The arithmetic suite already compares `mul_q16_round` with a wide `round_q16`, and it compares `mul_q15_round32` with the doubled formula. For the module itself, the key check is that `evaluate` and `coherence_peak` give identical `c`, `lag_sum` and peak index on existing reference inputs. That check should include saturated energies, where `scale` returns `kMax32`, and `rx` values on both sides of 32734.